When a pane's send is paused partway through one of its chunks, queued outgoing bytes still go out and land inside that half-sent chunk, which corrupts what the remote side receives. The queue should wait for the pane's chunk to finish, even while paused, until the user presses Start. Cancelling a send is different: the transfer only restarts from scratch, so the short chunk should be abandoned and the queue allowed to flow again.

Today CanSendQueued holds the queue only while the pane chunk is open and CanSendChunk() is true. When the user pauses mid-chunk, CanSendChunk() presumably turns false, so paneChunkOpen becomes false and queued bytes are sent into the gap before m_nPaneChunkEnd. NextSendTick has the same gap: it schedules a tick for the queue with no regard to an open pane chunk. The cause is tying "chunk open" to "able to send a chunk right now" instead of to the byte counters alone.

So I make paneChunkOpen depend only on m_nSendCount < m_nPaneChunkEnd. In NextSendTick I must not schedule a queue wake-up while a paused pane chunk holds it, or the timer would spin uselessly. When the chunk is open and CanSendChunk() is true, the schedule already covers it. When it is false, it is held, and I skip the queued due time, relying on Start to wake the timer. That last part probably needs a check that Start calls WakeSendTimer.

SEND_CANCEL currently falls through to the SEND_PAUSE handling. With the stricter hold, a cancel would strand the queue behind a chunk that will never finish. So cancel still sets m_bSendPaused, but it also collapses m_nPaneChunkEnd to m_nSendCount and calls WakeSendTimer so pending queue items go out. Tests should pin down three things. Pausing mid-chunk keeps queued bytes back and arms no tick for them. Resuming completes the chunk before the queue. Cancelling mid-chunk releases the queue promptly.